Clearing the log from the log viewer leaves no record behind. Once the table is emptied, nothing says that a clear took place or how many rows it removed. Each clear should leave an audit event of kind LogCleared, attributed to SUPERVISOR, whose details give the number of rows deleted. The event must be all-or-nothing with the clear itself. If the deletes fail or are rolled back, no event may remain. If the clear succeeds, the event must be there, including when the log was already empty and zero rows were deleted.

Right now btnClearLogClick opens a transaction on the log's connection by hand. It reads min and max LOGCOUNT, sets the progress maximum to the slice count plus one, deletes the rows slice by slice through TLogSlices::forEach, and commits. On EDatabaseError it rolls back inside a guarded try if a transaction is still open. The local run lambda returns nothing, so the code never finds out how many rows each delete removed. Nothing gets written to any audit table.

The event has to share the transaction with the deletes. Writing it separately after the commit could leave a clear with no event, and writing it first could leave an event with no clear. TAuditTrail::run already owns starting, committing and rolling back a transaction around a callback. So I'll wrap the key lookup, the slice deletes and TAuditTrail::append in it, and drop the manual startTransaction, commit and rollback. The catch block stays, but it only falls through now, because the transaction has already been rolled back by the time the error reaches it. That depends on TAuditTrail::run rolling back before it rethrows, which I'll confirm. To get the count, run returns q.numRowsAffected() for statements without a result row and zero for the select. I sum those into a qint64 and write "Rows deleted: N" with a trailing newline into event.details. The event itself comes from TAuditTrail::event with TAuditKind::LogCleared and the name SUPERVISOR.

There are some edge cases. An empty table gives first 0 and last -1. forEach then probably runs no slices and the event says zero rows, which is still worth recording. I also reset progress to 0 inside the callback, in case the body ever runs more than once. The select's result is taken only when row is non-null, and affected is taken only for statements without a row, so the two uses of run stay apart. Garbage collection and cleared = true still happen only after the run returns normally.

Tests need to cover two things. First, after one clear of two rows and a second clear of an empty log, AUDIT_TRAIL holds "LogCleared: Rows deleted: 2" and then "LogCleared: Rows deleted: 0", in EVENT_ID order. Second, in the all-or-nothing case where a held row forces the error path, LOG still has its 50 rows and AUDIT_TRAIL is empty. The viewer should also show the log again and the dialog should end Rejected, as before.